The benchmark that times the velnor-sim program on its own only ever plays the stored stage-1 replay. In that replay the ship never dies, so the measured run never leaves stage 1. It never passes through game over, the title or the selection screen, and it never starts a stage again. The costs of those screen changes, and of reloading a stage, are therefore missing from the whole-program numbers. I want the benchmark to also time a play in which the ship dies and goes back around the menus several times, both with and without drawing, so that regressions in those paths show up.

Today `SimSeconds` starts velnor-sim with stage 1, a pass count, the scale and `ReplayPath()` hard-wired as the input. `Sim` picks `kPasses` when drawing and `kPassesWithoutDrawing` when not, because a pass without drawing is cheap enough that a short run would drown in start-up noise. It then times a one-pass run and a full run. The benchmark's arguments are scale and draw only. Every configuration replays the same stage-1 input, so the whole-program timing only ever covers steady in-stage play. That is why death, game over, the title, the selection and the stage restarts never appear in it.

I want a second input: a recorded play in which the ship weaves as in the stored replay, holding the rapid button, and presses the shot button alone once in 32 passes so the screens move on. The ship dies, goes from game over to the title, and restarts through the selection six times in 12,000 passes. I'll keep it under the bench directory next to the existing replay and give the path through a small helper beside `ReplayPath()`. `SimSeconds` then takes the input path as its first parameter instead of fixing it. `Sim` gets a third range argument, "deaths", which chooses that input.

On pass counts: the deaths play should be run whole, because its point is the full cycle of deaths and restarts, and cutting it short would drop some of the screens. So it gets its own count of 12,000, used whether or not the run draws, in place of the draw and no-draw counts. Running more passes than the file holds would probably just repeat or idle on the last input, which is not what I want to measure. The start-up subtraction still uses a one-pass run, now with the same input as the full run so both start in the same way. I'll add two configurations, scale 1 with and without drawing, with deaths on. The existing three stay as they are, with deaths set to 0. Adding deaths at scale 2 seems unnecessary, since scale cost is already covered by the replay runs.

For checking: the deaths file must actually contain the six deaths and restarts within 12,000 passes when velnor-sim plays it at stage 1, or the benchmark quietly turns into another steady-play timing. The no-draw deaths run should fail with the same error as the existing no-draw case if `--no-draw` is not supported. I should also confirm that `VELNOR_BENCH_DIR` is defined for this target as it is for the replay path. Separately, the per-pass `StageStart` benchmark is being widened to the title and the selection, which pairs with this whole-program view.